The UDF fixtures in the preview tests are pretty-printed, with blank lines and newlines between elements, a trailing newline, and optional style entries and descriptions. Documents can also be written compactly with fewer optional parts. The tests should use such a lean document so the preview is proven to work without that padding.

Right now kContent places a blank line after the XML declaration and puts template, content, elements and styles on separate lines with a trailing newline. It also declares a "default" style next to "hvl-default", and both carry description attributes. Every preview test built from it only checks documents laid out this way. If the reader quietly depends on whitespace text nodes, a "default" style or description attributes, nothing would catch it. I'm pushing the fixture toward a compact, minimal form. The tests that build fixtures through editorContent and the TivennaTest setup are getting the same treatment, so the suites stay consistent.

I keep the CDATA text byte-for-byte, including the tab and the trailing newline inside it. That way the paragraph offsets (0/4 and 5/24) still match. I also keep the properties block and a single "hvl-default" style, because the paragraphs resolve to it. The text(reply) assertions should pin the same extracted output as before. That shows the compact layout is read the same way.